The calibration program cannot run the quasi-diode calibration: there is nothing to run when the operator reaches the quasi-diode gain or offset step, so the meter cannot be calibrated there. The gain and offset steps both need to start that calibration.

Program owns one page object per procedure, such as VerifyPage, RtdCurrentSourcePage and RatioCalibrationPage. VerifyPage and RtdCurrentSourcePage are built in the constructor from the shared mainWindow_, flags_, tables_, meter_, calibrator_ and range_. Each has an accessor and is registered with mainWindow_.RegisterProcedure for its step codes. No page exists for the quasi-diode steps, so nothing answers them. I add a quasiDiode_ member the same way, with its include and a quasiDiode() accessor. In the constructor it takes the same arguments as verify_ and rtdCurrentSource_. Both the gain and the offset step code go to one RegisterProcedure call that starts the calibration, so either code entered from the main window starts the same procedure.

The page has to turn a display reading like " -22.2" into a number. So I add ValueOfReading next to CountsOfReading. It returns nothing whenever CountsOfReading rejects the reading, so garbled text is never read as a value. Tests should check " -22.2" and "25" and the existing garbled list. While wiring this up I also drop the unused waits_ from RatioCalibrationPage and its construction.